The table-field zoom of the zoom return field only starts in the right place when the session was picked with the zoom-to-session button, and then it gets only package and module. When a session is typed into the zoom-to box and passes its check, the zoom should start at that session's full main table (package, module and number). Picking that same session again with the button should not throw that table away.

Today, apart from `resetValidation` clearing it, `gsZoomPackageModule` is written in only one place: `mZoom`, after the zoom-to-session button returns a session, sets it to the package/module prefix. The existence check of the zoom-to box probably gets the session's main table from the host and leaves it in `gsZoomSessionTable`, but nothing reads it. So a typed session gives the return-field zoom no start point. I will have `checkControl` move that carrier into `gsZoomPackageModule` once a `Check::ZoomTarget` rule has passed. The move comes after the early `return false`, so a failed check takes nothing over. It also clears the carrier, so an old answer cannot be applied later. If the carrier is empty, the current start point stays.

The button path would then overwrite the full table with the shorter prefix, even when the user picks the very session they typed. To avoid that, I keep the trimmed zoom target whose table was taken over in `gsLastZoomTarget`. `mZoom` skips writing the prefix when the chosen text matches it, but still writes it for a different session. `resetValidation` must clear `gsLastZoomTarget` along with the other state, and the header comment needs updating. Tests should cover four cases: a typed session gives the full table, re-choosing the same session keeps it, choosing another session replaces it with its prefix, and a reset clears both.